FrmMain publishes its menus and menu actions as public members (mnuRecent, mnuUpload, uploadport[], mnuControl[] and others). Panels and tests reach in and wire or poke them directly. That couples other code to the window's internals. Those members should become private. Tests must still be able to find and drive menus by name.

This test reopens Room 1 through File > Recent Files. To do that it emits aboutToShow on the public second.mnuRecent. It then triggers the action it finds by object name, "mnuRecent_1". Once FrmMain stops exposing mnuRecent, that line no longer compiles. The same happens to the keyboard test that reads mnuRecent->title(), to the FrmMain tests that touch mnuControl[1], uploadport[3], mnuKdx and mnuExit, and to the programming fixture. PanelProgramming also connects straight to mnuUpload and mnuFrmWare, and enables or disables them and uploadport[]. After the members go private it only emits commandsEnabledChanged and exposes uploadPortDescription. FrmMain probably has to do that wiring itself, and that still needs a look.

For tests, I prefer looking things up by object name over adding accessors, because accessors would just rebuild the public surface. The existing menus and actions already carry names such as "mnuRecent" and "uploadport_3". A shared support/ui_helpers.h with test::menu and test::action keeps the lookups in one place. The helpers should probably fail loudly on a missing name instead of returning null. The test must still prove that opening the menu fills mnuRecent_1, and that triggering it loads Room 1 and gives it the expected caption.